Reading the first line of a digest file sizes a buffer to the whole cabinet before extracting it. A digest file only ever holds one short line, yet a cabinet just under 4 GiB leads to an allocation of nearly that size. Large or bogus digest files should be turned down cheaply, still yielding an empty line, while genuine digest files, including ones with some trailing padding, keep reading exactly as before.

Today ReadHashFileFirstLine takes FileSize(path), returns "" for zero or anything over UINT32_MAX, and otherwise allocates a vector the full size of the cabinet. It catches bad_alloc around that allocation and passes the size as the capacity to ExtractCabSingleFile. So any cabinet below the UINT32_MAX bound gets a buffer as large as the file. Digest content is "N," plus at most 256 digest characters, so that allocation is never needed. I'll cap it at a fixed content limit of 64 KiB. The buffer becomes min(size, cap), capacity becomes the buffer's size, and the UINT32_MAX check, the try/catch and the <new> include go away. I would rather size to the cap than keep the whole-file allocation behind a larger bound. I'm relying on ExtractCabSingleFile to fail when the stored file doesn't fit the capacity instead of truncating it. I still need to confirm that in the cabinet reader, and that <algorithm> is reachable for std::min.

The header comment should state the 64 KiB limit. The code after extraction assumes a zero byte ends the content. With a capped buffer, content close to the cap deserves a look. Tests should cover three cases with gcab-built cabinets. A short line reads back. A line followed by about 60000 padding bytes still reads. A line followed by 200000 bytes gives "". A sparse file just over 4 GiB starting with "MSCF" should also give "", and VerifyHashLine on it should fail with QVS_E_HASH_LINE_EMPTY.